The report builder, ReportLines, is one long function. It decodes the contact bits, formats every value and emits the header, the per-stroke measurements, the cumulative-error conditions and the setup section, all through lambdas that capture a shared list. It is hard to read and review, and hard to change one section without touching the others. I want it split into readable pieces, one for each section of the report, while the output stays exactly the same line for line. The data-log line writer and the config editor and file reader are being tidied in the same way.

Today ReportLines computes four flags from vContact: downCheck from bit 16, downBounce from bit 64 (only when downCheck is set), upCheck from bit 32, and upBounce from bit 128 (only when upCheck is set). It also caches HasLastBounce, the error code, the unit text and an r lambda around FormatResistance with false. Then it builds the lines in order. First come the centred title, serial and time, then the Value/Tolerance heads and three count rows. A strokeRows lambda with twelve parameters emits each direction. If neither stroke is checked, the function adds two plain stroke-time rows and returns early. Otherwise it adds a "Cumulative Errors" row, the condition rows through a nested lambda, then the Maximum/Minimum setup rows, the bounce thresholds, the contact type and the measurement method.

The problem is structural. The lambdas capture lines, unit, r and lastBounce by reference, so every part depends on every other part, and the twelve-argument call is easy to get wrong. I'll turn each section into a free function in the anonymous namespace that appends to a QList<ReportLine>. That gives a header part, a measurement part, an error part and a setup part, and ReportLines becomes a short sequence of calls. The early return for the no-stroke case stays in ReportLines, between the measurements and the errors, so the order and the short-circuit are unchanged.

The contact decoding goes into a small struct built from the contact value, so the four flags are computed in one place and passed to the parts that need them. For the stroke rows I'll bundle the direction name, the flags and the nine readings into a plain aggregate and fill it with brace initialisation at the two call sites. That is clearer than a twelve-argument function, because the field names document what each value is. I'll keep the condition rows as a function with explicit bit arguments. Those are only small ints, and the existing comment about which bit means what sits naturally at the call site. A small wrapper for FormatResistance(s, count, false) keeps the "report, not log" choice in one place.

Some details need care. HasLastBounce(s) was evaluated once before. It will now be called inside the stroke part each time. It only reads s, so the result cannot differ, though I'd confirm it has no side effects. ContactUnitText is likewise called in both the stroke and setup parts instead of once. The empty rows become default-constructed ReportLine values. The setup rows still use the min time only when that direction is checked and fall back to the max time otherwise. The bounce threshold row still appears when either direction is bounce-tested, with each threshold multiplied by 4. The contact type still comes from s.vContact.

Other files get the same treatment and don't depend on this one: SampleLine splits into measured, limit and setup field appenders, ApplyEditedConfig splits into reading, checking and storing steps, and the config reader's head and item reading become helpers. Nothing outside needs changing, since ReportLines keeps its signature.

A test should pin the whole output for several contact codes. It should cover no strokes checked (the early-return path), down only, up only, both, with and without each bounce bit, and with and without a last bounce. It should also cover error codes that set each failure bit. The result should be compared line by line with the output the current code produces, so any reordering or dropped empty row shows up.